On compositors that decide window placement themselves, such as Wayland, our single-instance secondary windows (the info window and the password form) open wherever the compositor likes and can end up behind the main window or on another output. They should stay above the main window, on its output, and placement should be left to the compositor.

Today showSingleWindow creates the window on the first call and centres it on its screen's available geometry, frame included. A later call brings the existing window to the front. Where the compositor places windows, that centring achieves nothing, and nothing ties the new window to the main window. So it is not kept above the main window, nor on its output. I give the helper an owner widget. When the window is first created and compositorPlacesWindows() is true, I skip the centring. Instead I force a native handle with winId() and set the window handle's transient parent to owner->windowHandle(). The window must not be positioned by hand, or it would fight the compositor.

In every other case the centring path stays as it is. Both callers now pass an owner. FrmMain passes this, and Passwords passes m_window, which I should check is the main window. The owner needs a native window already, probably true once the main window is shown. A test should pin down that the first creation under such a compositor has the owner's handle as its transient parent, and that other environments still centre the window.